The tool panel's label sizing is inconsistent. Field sizes are kept in shared state and updated when the panel is enlarged or restored. Label box sizes, by contrast, are recomputed inside the profile drawing code from the zoom factor, and normal mode falls back to a hard-coded 21×11 instead of the configured base label size. Label sizing should follow the same enlarge/restore lifecycle as field sizing, so the two cannot drift. The request that repaints the tool panel should belong with the tool panel, not with the menu command code. Includes should use the split state headers.

Today, `ToggleEnlargement` and the `ToolPanelDialogProc` initialisation keep `g_ToolFieldWidth` and `g_ToolFieldHeight` in step with `g_ToolPanelEnlarged`. When the panel is enlarged they are scaled with `RoundHalfUp(base * ratio)`, and on restore or init they are reset to the base values. The label box is handled differently. The profile drawing code calls `LabelBoxWidth()` and `LabelBoxHeight()`, which multiply `g_ToolLabelBaseWidth`/`Height` by `g_ToolPanelZoom` when enlarged and otherwise return fixed 21 and 11. That puts the same concept, panel element size under zoom, in two places with two rules. In normal mode the base label settings are simply ignored.

I'll treat the label size like the field size. Next to each field assignment I set `g_ToolLabelWidth`/`g_ToolLabelHeight`: scaled by the same `ratio` with `RoundHalfUp` when enlarging, and copied from the base values when restoring and in the dialog's init path. The drawing code then just reads the globals, and the helpers go away. One catch is that the enlarge path scales by the local `ratio`, while the old helper used `g_ToolPanelZoom`. I need to confirm these agree, or the enlarged labels could change size slightly. I also need to check that the base label values default to 21 and 11, so normal-mode rendering doesn't shift. The label globals have to be declared in a shared header if they don't already exist.

The repaint helper currently lives as `RepaintToolPanel` in an anonymous namespace in the menu command code. It sends `WM_PAINT` only when `g_ShowToolPanel` is set and `g_ToolPanelWindow` is non-null. It belongs with the panel, so I'm moving it here as a public `RepaintToolPanelWindow` with the same guard, and updating the reload and plugin-switch callers. It needs a declaration in the panel's header. Separately, the umbrella `machine_setup_state.h` include is being replaced with `modal_values.h` and `command_line_values.h` across files, this one included.

For tests, I'd pin down three things. An enlarge followed by a restore returns both label dimensions to their base values. Enlarging yields `RoundHalfUp(base * ratio)` for width and height. A fresh dialog init leaves labels at base even if a prior session ended enlarged. For the repaint function, nothing should be sent when the panel is hidden or has no window.